When a serial port can't be opened for lack of permission, the error message always tells the user to join the 'dialout' group. That is wrong whenever the device belongs to some other group, and pointless when the user is already in the device's group. The advice should name the group that actually owns the device, and it should appear only when the user is not in that group. Otherwise the message should just report that permission was denied.

Today DescribeOpenError returns one fixed string for both EACCES and EPERM. That string hardcodes 'dialout' and the usermod command, and it ignores the device's group. The fix is to stat the path and look at st_gid. I check that gid against the effective gid and the supplementary groups from getgroups. If the user lacks the group, I resolve its name with getgrgid, falling back to the number when there is no entry, and build the advice from that name. If stat fails or the user already has the group, only "No permission to open <path>." is returned. Passing the user's membership in as an argument would be more testable, but the real check needs the process's own credentials anyway, so I keep it in a small helper, InGroup.

The test should make two files in a temp dir. One is chowned to the user's egid and should get the plain message. The other is chowned to 65534, which should produce the advice naming that group. Building the expected name with getgrgid keeps the test portable. A normal user usually can't chown a file to a group they're not in, so the test must skip cleanly in that case rather than fail.